The uninstaller's tests spell out the full registry path of Planora 6's uninstall entry, and of the other product's entry, as literal strings. The same path is also written out in other test files and in the demo report. If the way the uninstaller names a product's entry ever changes, these copies will drift apart without anyone noticing. The tests would then set up and check a key the uninstaller never touches. The tests should name these entries the same way the uninstaller does, so they always agree with it.

This test file defines two inline wstrings, product_uninstall_key and other_uninstall_key. Each spells out "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" followed by a product name. The fixture uses them to write the product's entry, with an UninstallString value and a Details subkey holding Size, and to write the other product's entry. It also uses them in has_product_entry and has_other_entry. The install log code is moving the uninstall-entries path and the per-product key name into a shared uninstaller header. Once it does, these literals are a second, unchecked copy of that knowledge.

I'll include that header and build the names from it. The product entry comes from product_uninstall_key(planora_6). The other entry comes from uninstall_entries_key with "\\Tessaro 8" appended, since the other product is only a name the test invents, so only the parent path is shared. One problem is that the header's function is itself called product_uninstall_key, which collides with this file's constant. So I'm renaming the test's constants to product_entry and other_entry rather than shadowing the function.

The behaviour should stay the same. writable_key and key_exists already take these wstrings relative to the scratch root, so nothing else in the fixture needs to change. Other tests build the same path by hand, and the demo report does too. They should switch to the header as well, and their key_exists helper should take a wstring. The existing tests already check what matters: the product's entry goes and the other product's entry stays. Now they check it at the key the uninstaller computes.